When a live stream's sound starts a little after its pictures, as with a microphone or audio encoder that opens after the camera, the line plays pictures only and never picks the sound up. If the audio stream appears after discovery, its packets are ignored. If the stream is announced but its frames arrive late, the sound is given up for "no sound frame decoded" and stays off. Sound that arrives late should join the pictures once it flows steadily, in sync. Tests should cover sound that starts about 1.5 s late.

Today queuePacket keeps an audio packet only if its index equals m_audioIndex, soundInUse() holds and an audio decoder exists. That fails in two ways when sound starts late. If discovery ends before any audio stream exists, which is probably what happens with MP3 since it has no header, m_audioIndex stays unset and every later audio packet is dropped. If the stream is known, as with AAC whose header comes at once, but its frames come late, followSound calls giveUpSound with NothingDecoded ("no sound frame decoded with … ms of pictures") and the pacer drops sound. From then on soundInUse() is false, so queuePacket and decodeAudioPackets discard everything. Nothing ever reverses that.

For the first case I want to take the stream when its first packet arrives. I'll split the audio opening out of openDecoders into openSound, with userWarnings() building the warning sink so both callers share it. takeLateSound accepts a stream only if no audio index is set, the settings don't ignore audio, the stream really is audio, and no sound problem has been recorded. It then sets m_audioIndex and m_audioTimeBase, finds a decoder (giving up with NoDecoder if there is none) and opens it. openSound already gives up with DecoderFailed if opening fails. Only at the end does it clear m_ignoreAudio. That order matters: the pacing side must not see sound as live before the decoder and converter exist.

For the second case, deleting the NothingDecoded give-up would lose the picture-only fallback for streams whose sound truly never plays. So I keep it, but add soundDecodable(), which is true when audio isn't ignored and the problem is None or NothingDecoded. queuePacket and decodeAudioPackets use it, so the decoder keeps receiving packets after the pacer has moved on without sound. In poolSound, while the problem is NothingDecoded, I add up decoded duration from nb_samples and sample_rate into m_lateSoundMs. A zero rate adds nothing rather than dividing by zero. Until the total reaches kSoundWaitMs the frame is dropped. After that, a compare_exchange from NothingDecoded to None brings the sound back, and it fails harmlessly if another thread has recorded a different problem in the meantime. Any decode result other than Ok resets the counter, so only a clean run counts. The comment describes this as a second of sound without a failure. The counter lives on the audio handler thread and is reset in applyStartValues.

When the sound is back in use but the pacer still plays pictures only, followSound now calls a new Pacer::takeSound. It sets m_withAudio and, if the pacer is Playing, returns it to Filling so that sound and pictures start together rather than the sound joining mid-stream out of step. An exchange on m_withAudio makes repeated calls harmless.

Edge cases: an explicit ignoreAudio setting must still win. A stream already given up for another reason, such as a missing decoder, must not be retried on every packet, and the check on the problem being None handles that. A second late audio stream is ignored because m_audioIndex is then set. I should still check that mendTimeline copes with an audio track whose first timestamp is well after the video's.

For tests, the publisher needs a way to delay its sound. An audioDelay option passed as -itsoffset before the audio lavfi input does that. Two new reachesNdi rows, MP3 and AAC each starting 1.5 s late, cover the missing header and the header-but-late-frames paths. They should confirm the tone still reaches the output, while the existing rows with zero delay keep the current behaviour in check.